Opening a texture from memory always copies the caller's whole file. An engine that already holds its files in memory pays for that copy on every load, which makes loads slower and makes the decode benchmark unfair against libspng, which reads its buffer in place. We want a way to open a texture that reads the caller's bytes directly, with the same checks, statuses and messages as a normal open.

Today qm5_open copies the data into a HeapArray owned by the texture. openBytes takes that array, and describeTexture reads the file through texture.bytes.span(). I will add qm5_open_borrowed as a sibling of qm5_open. I'm not adding a flag to qm5_open because its contract, that the texture keeps its own copy, stays as it is. The borrowing version has to document that the data must stay alive and unchanged until qm5_close, and that no memory limit applies to the data itself. In the implementation the texture gets a `file` span: it points at its own bytes when it copied them, and at the caller's bytes otherwise, with `bytes` left empty. describeTexture, the decoder and anything else that read `bytes` must read `file` instead. The rest of the decode path still needs checking for direct uses of `bytes`. The benchmark then switches to the borrowing open.

Tests should show two things. First, a borrowed open refuses malformed input with the same status and message as a copying open, and leaves the output pointer null; the shared refusal helper can check both opens together. Second, for every mode, a borrowed texture decodes an image to the same RGBA pixels as the written pictures.